An asynchronous operation whose cancellation also finishes it can be finished twice. This happens when cancel() arrives on one thread while the operation's own work calls complete() on another. The completion block must run exactly once and observers must see a single "did isFinished" notice, even under that race. Queues and callers depend on a single finish.

With finishOnCancel set, cancel() finishes the operation itself, and the work's own complete() also finishes it. If both run at the same moment, each side probably checks "not yet finished" and then goes on to mark finished. Both can pass that check before either commits, so the completion block fires twice and KVO-style observers get two isFinished notifications. The fix belongs in the asynchronous operation's finish path. The transition to finished should be one atomic claim, a compare-and-exchange or a check-and-set under the state lock. Only the caller that wins should emit will/did isFinished and run the completion block, and the loser returns quietly. Splitting the check from the set cannot close the window. The existing OperationQueue tests cover cancel during a run and cancellation at random, so this rule needs a look anywhere finish is reached.

To pin the race down, I start a DeferredOperation with finishOnCancel on. I release cancel() and complete() together from a two-thread ConcurrentExecutor through a shared future, and repeat for 300 rounds. Each round asserts that the operation is finished, that completions equal 1, and that the NoticeRecorder counts exactly one "did isFinished".